The search-file loader in the zenso analysis has its own hand-written file reader, separate from the project's shared file reading. That means two copies of the "missing or unreadable" logic, and an extra existence check on the path whenever the open fails. Loading search files should go through the shared reader and give the same results: no file means "not found", anything else that fails is an error naming the file.

Right now the method opens the path with fopen. If that fails, it calls fs::exists to decide whether the file is simply absent (return false) or is there but cannot be read (return an Error with "ファイルを読み込めません: " and the path). Otherwise it clears buffer_ and reads it in 64 KiB chunks, checking ferror at the end. The shared file_io now has ReadFileInto, which fills a caller's buffer so capacity can be reused across many files. It tells missing from failed by errno right after fopen, ENOENT or ENOTDIR, so there is no second path lookup. It also sizes the read from the open file and rejects anything that is not a regular file, such as a folder that fopen opens on some systems. Reusing it removes the duplicate loop and the cstdio and system_error includes here.

I keep buffer_ as the target so its capacity survives between calls. I map kRead to true and kMissing to false, and let kFailed fall out of the switch into the same error message as before. Unlike before, buffer_ ends up empty on a missing or failed read, which seems better. The shared tests pin down the folder, missing-folder and file-on-the-way cases. A search-file test where the path is a folder should probably expect an error, not false.